The trailing comments on the size constants in the FNLog namespace are spaced unevenly from their code. Some have extra padding and one has only a single space before the `//`. They should follow the project's usual two-space trailing-comment style so the block reads cleanly and passes format checks.

Right now kMaxLineText and kNumberRoom have their comments pushed far right, padded to line up with kMaxFullPathLength. kMaxFullPathLength sits on the longest line, and its comment has only one space before the `//`. Elsewhere in the file the convention is two spaces before a trailing comment, as on the closing `}  // namespace FNLog`. This block is the odd one out, probably from hand alignment that a formatter would not keep.

I'm only touching whitespace. kMaxLineText and kNumberRoom keep their values and comments, with the padding trimmed so the two still line up with each other. kMaxFullPathLength gets the second space. I'm not realigning the whole group around its longest line, because that is the formatting that drifted in the first place. Nothing changes in behaviour, so no test is needed beyond the build still compiling and a format check passing.